Access keys are handed out one caption at a time, and each caption takes its best free letter before the next caption is even looked at. An earlier caption can therefore fall back to a letter in the middle of its word, or to an accented one, and use up a letter that a later caption needed for its own first letter. In the Czech/English language menu, "English" should get &E, but "Česky" can take e first. Every caption should get the best kind of key any caption can have before any caption settles for a worse kind.

Today `giveKeys` loops over the captions once. For each caption, `keyPosition` runs three passes in turn. The first looks for a free plain letter that starts a word, the second for any free plain letter, the third for any free letter at all, including accented ones. Whatever it finds is added to `taken` at once. The preference order only holds within one caption. "Česky" has no plain word-start letter because its Č is accented, so it drops to its plain e and takes it. "English" then finds its E gone even though E is its word start. The greedy walk lets a fallback choice beat another caption's first choice.

The fix is to turn the loops around. I'll make the three tiers an explicit `Fit` enum with a `fits` predicate, and have `keyPosition` search one tier only. `giveKeys` then goes tier by tier: in each tier it tries every caption that has no key yet, and records positions in a vector that starts at -1. Only after all three tiers does it mark and set the captions. I thought about a full matching (bipartite assignment) to maximise the number of word-start keys. That is more machinery than the problem needs, and it would make the outcome harder to predict from caption order. Tiered greedy keeps the documented preference and the in-order tie-breaking.

A few edge cases. A caption that gets nothing in any tier keeps -1, and `withKeyAt` is given -1 just as before, so a caption of no free letter still gets no key. The `fits` switch ends with a return after it for `Fit::any`, which covers every enum value without a default. `taken` is still lowercase-keyed, so E and e collide as they should. `withoutAccessKey` is now called again when marking, which is cheap. Captions are only `set` when the text actually changes, as before.

The header comment for `giveAccessKeys` needs to say that every caption gets the best fit it can before any gets a worse one. The accessibility test should pin down the motivating case: in the menu bar check, the "English1" action's text must be "&English" in both languages. The existing uniqueness checks across menus stay in place, so the new order doesn't bring in duplicates.